The test-support helpers that load the staged codec, printing and network modules are three copies of the same code. Each one builds the path from the stage folder plus "/lib/brontal/" and the module's file name, asks its layer to load the module, hands over the backend when loading succeeds, and returns whether it did. If the path layout or the failure handling changes, all three copies must be edited the same way, and they can drift apart. The shared steps should exist once, and each helper should keep its current name and behaviour for the tests that call it.

Today UseStagedCodecs, UseStagedPrinting and UseStagedNetwork each concatenate StageFolder(), the literal "/lib/brontal/" and a per-layer BackendModuleName. Each passes that path to its namespace's LoadBackendModule with the error string, calls that namespace's UseBackend when the returned pointer is non-null, and returns whether it was non-null. Only three things differ between them: the file name, the load function and the use function. The backend pointer type also differs (MediaBackend, PrintingBackend, NetworkBackend), so a plain function taking a common base pointer won't fit unless those types are related, and I'd rather not assume that.

So I'll write a small function template parameterised on the backend type. It takes the module's file name, a pointer to a load function of the form Backend* (const QString&, QString&), a pointer to a use function taking Backend*, and the error string. Template deduction gets Backend from the function pointers, so each public helper becomes one call. That only works if the three LoadBackendModule and UseBackend functions are not overloaded; that probably holds, but the build will confirm it. A macro would also remove the repetition, but it loses type checking and is harder to read. The three per-helper comments collapse into one comment on the shared function.

Behaviour must stay exactly the same. The path is built in the same order with the same separator. UseBackend is called only on success. The error string is filled by the loader alone. The return value is unchanged. The application startup repeats the same path-joining pattern for SetBackendModulePath, and a local lambda there would tidy it in the same spirit. Existing tests that call the three helpers should still pass. A useful check is one that a missing module yields false with a non-empty error and that no backend gets installed.